Code that works in characters on UTF-8 strings, such as substr, index and pos, has no way to translate between character offsets and byte offsets on a scalar. The wanted behaviour is conversion in both directions, optionally also converting a character length into a byte length, clamped to the string. It should also accept plain byte strings and honour get-magic when asked to.

Today the buffer code can count the characters in a whole string with Zest_sv_len_utf8, which stringifies the SV and calls Zest_utf8_length over its bytes. Nothing maps a single character offset to a byte position or back. I will follow the same pattern. I fetch the buffer with Zest_sv_2pv_flags, passing on only the get-magic bit of the caller's flags, and return 0 if there is no buffer. For a non-UTF8 SV, characters are bytes, so I only clamp: the offset to the length, and *lenp so that offset plus length stays within the string. For UTF-8 I add a small forward hop that advances by UTF8SKIP and stops at the end. It clamps too, because a truncated final sequence could otherwise step past the end. The byte-to-character direction clamps the offset and counts characters with the existing Zest_utf8_length.

The declarations with short comments go in the header next to Zest_sv_len_utf8. A test should use mixed-width characters (1, 2 and 3 bytes) and check that both directions round-trip at every boundary. It should check that an offset past the end clamps to the full byte length, that a length counted from a middle character becomes the right byte span, and that on a plain byte string an oversized length is clamped.